The wrapping tab widget cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around at the ends. This should work from any control on the pages, the way Qt's own tab widget does, so keyboard users can move between pages.

WrapTabWidget is a plain QWidget that holds a WrapTabBar and a QStackedWidget. Unlike QTabWidget, it has no key handling, so Ctrl+Tab and Ctrl+Page Down go nowhere. Key presses that a focused child such as a list does not consume travel up to the parent. That means I can override keyPressEvent in the widget and catch them there, which avoids a shortcut or an event filter on each page. With Ctrl held, Page Down or Tab without Shift steps forward. Page Up, Backtab, or Tab with Shift steps back. Qt usually delivers Shift+Tab as Key_Backtab, so I test for both forms. The new index is (currentIndex + step + count) % count, which wraps at both ends. Any other key, or a widget with at most one page, goes on to QWidget::keyPressEvent.

The header needs a protected override declaration, and the source file needs QKeyEvent included. A test should focus a list on the first page and press Ctrl+Tab, then check that the page index becomes 1. It should then press Ctrl+Shift+Backtab twice, from the lists now in focus, and check that it wraps back to the last page, index 4.